Loading a large network data feed spends too long turning each pilot and controller line into a table row. Every row is first created as a full set of empty cells and then filled cell by cell, so each cell is built twice, and some cells are written and then overwritten. The per-line cost should drop. The tables must come out exactly as they do now: the same row numbers, cell contents and column positions, including the prefiled name, the transponder padding, the on-ground departure and status fix-up, the logon time rules, and the empty ATC analysis columns.

Today `AddPilot` asks the stage for a row with `AddPilotRow`. That grows `PilotData`, sizes the new row to `kPilotColumns` empty strings and returns the row number. The function then assigns the cells by index, some of them only under a condition. `AddController` does the same through `AddAtcRow` and `AtcData`. So each cell is built twice: once as an empty string and once by assignment from the field view. Some pilot cells are written more than once. `pcDeparture` and `pcStatus` are overwritten when a grounded pilot without a flight plan is matched to a nearby airport. `pcStatus` is also read back through a reference while the FIR branch is chosen. On a feed with many clients, that redundant work adds up.

I want to compute the derived values first, as locals, and only then build the row. The derived values are the name, the position text, the two airport distances, the status, the current FIR and the possibly replaced departure. Once they are settled, the row can be built front to back with `emplace_back` into a vector reserved to the column count, moving the locals in, and then handed whole to the stage table. This needs a new entry point on `TNetworkData` that takes a finished row instead of returning an index to fill. I'll put one for pilots and one for ATC in the table code, next to the existing `AddRow`, and reduce `AddRow` to appending a row of empty cells so that `AddServerRow` keeps working unchanged. The appending helper should also resize the row to the column count, so a short row can never leave the table ragged.

A smaller option would be to keep `AddPilotRow` and move strings into the cells. That still builds the empty cells first, and it does not remove the overwriting of departure and status, so I prefer building the row once.

The ordering needs care. The row number must equal what `AddRow` would return, which is the count after its increment, so I use `PilotCount + 1` and `AtcCount + 1`. The status must be computed from `f[9]` and the local distances instead of from row cells. I need to check that `FlightStatusCode` accepts a string view there. The fallback that looks up the nearest airport slices the position text at its first '/', so the local `position` has to stay intact until it is moved into the row at the end. The departure override becomes a `string_view` that points either at `f[12]` or at an entry in `AirportCodes`. Both outlive the row build.

The main risk is column order. The emplace sequence must match the `pc…` and `ac…` enum values exactly, and I still need to check that against the enum. For ATC, the `acPositionText`, `acPositionCode` and `acCountry` cells are filled later by the analysis, so I pad them with `row.resize(acFacility)` before appending `acFacility`. A final resize covers any trailing columns I do not set. The logon time stays empty unless `mode_ == 1`, or for ATC, unless `BookingMode` is set.

A test should parse a small feed and compare every cell of both tables with the output before this change. The feed should include a prefiled pilot with an empty name, a three-digit transponder, a grounded pilot with no plan near an airport (status "4" and a replaced departure), pilots in statuses 1, 2 and 3 for the FIR, ATIS text containing '^', both modes, and booking mode. It should also check that row numbers run 1, 2, 3 and that the ATC analysis columns are empty.